Parsing large flat ASCII files is slower than it needs to be. Reading each character costs an out-of-line call, and every line's field strings are reallocated. Make the reader faster on big inputs without changing what it parses, how it counts lines, or which diagnostics it reports.

Right now FlatAsciiReader::get() is defined out of line. Every byte goes through a call that checks pending_ and ended_, bumps the streambuf, and then tests for end of stream, '\n' and '\r'. The common case is an ordinary byte, so I'll put get() inline in the header and keep only the rare work out of line: end of stream (-1), which calls markEnded(), and the two line ends, which increment line_ and fold a following '\n' after '\r'. With '\n' and '\r' both handled there, the increment can be shared. Because the header now calls buf_->sbumpc(), it needs <streambuf> instead of <iosfwd>.

Second, readFields() clears fields_ and pushes copies of token_ on every line, which reallocates strings each time. Instead I'll keep the strings, track a fieldCount_, and swap token_ into each slot so the buffers get reused. Every consumer then has to use fieldCount_ instead of fields_.size() or fields_.end(). That covers the three-field check and the single-value warning in readProperty, and the end iterator passed to makeProperty. Tests should pin down line numbers across CRLF, lone CR and LF input, and that a short line following a longer one still reports the right number of fields.